After the view itself pastes, trashes, or drops files into the open folder, the list does not always show the result. When no change notice arrives, the view keeps the old contents until the user refreshes it by hand. The view should show the folder as it now stands after its own file operations, whether or not a change notice comes.

Today Paste, DeleteSelection and dropEvent carry out the file operation, report failures through ReportFailures, and then depend on the folder's change notification to refill the list. The existing test even notes that "the change notice refills the view". When notification_ is not watching, nothing refreshes, so the view goes stale. I'll add a private helper in the header, called after each operation's ReportFailures. It does nothing if report.created is empty or the view is not in folder mode (ivmFolder), and otherwise calls Refill only when !notification_->Watching(). That avoids a double refill when the notice will come anyway.

I'm also updating the header comment so it says Clear() is undone by Refresh. SelectedPaths and PrepareThumbnailJob now go through folder_. A test should pin down the failure path: with an unusable trash, Delete reports an error naming the file and leaves it in place.